A build without an update feed, downloads host or feedback service should still work. It should leave out what it cannot back: no Check for Updates entry, no automatic checks, no empty links. The menu-navigation test must follow the shorter Vesk submenu.

Today the UI test reaches "Machines..." by going up twice to the "Vesk" submenu, then right, then down three times, past About, Check for Updates and Preferences. Once the app makes the update feed optional, a build without it drops the Check for Updates item. Three downs would then land past "Machines..." and open something else, or nothing. The test would then time out waiting for the "Machines — 1 running" window. So the key sequence needs one fewer "Down", and the comment should say why: About and Preferences come first, and Check for Updates exists only with an update feed.

I am hard-coding the count for a feedless build. I am not probing the menu at runtime. That assumes the test runs against a build without the update feed, which I still need to confirm in the test setup. If it can run against either kind of build, the sequence should depend on the same service check the app uses. The test should keep pinning that keyboard navigation opens the Machines window.